After a connect, the host dispatch and the session's handle text are stored twice: once in the core and once in the menu manager, which keeps its own copies under its own lock. The connector has to remember to set both, and resetting the menus clears only one set, so the two can drift apart. The log, status and menu texts are also written inline across files. There should be one owner for the host and handle text, with the connect logic easy to follow, and the fixed texts kept together without changing what gets logged.

Right now `LoadApplication` does everything inline. It connects once. If the session is missing, it starts it, pauses, and then retries in a loop. Each pass calls `Connect`, reads `port::NowSeconds()`, stops on `PRO_TK_NO_ERROR` or once `t - t0 >= kConnectDeadlineSeconds`, and otherwise logs the status and tries again. After a successful connect it sets the process handle on the core, installs `ProeTermAction`, waits for the window, shows "connected.", and starts the listen thread. It then reads the handle text through `GetHandleOfCaxApp` and hands the host and handle text to the core and again to the static `ProeMenuManager::AttachHost`/`SetHandleText`. Those statics live in globals behind `host_mutex`, and `ProeMenuManager::Reset` clears them.

That duplication is the real problem. Every place that connects has to feed both owners, and nothing keeps them in step. I want the core to be the only holder. It gets split into parts: `Link()` for the process handle and handle text, `Host()` for the attached host, `Messages()`, and `Listener()`. The menu manager's globals and its four static functions go away. `Reset` then calls `ProeCore::Instance()->Host().ClosePicks()` instead of releasing its own copy. Whether `ClosePicks` together with `Disconnect` still clears the host and handle text the way the old `Reset` did still needs a look. Every caller of the removed statics also has to move to the core, and I still need to find them all.

I'm pulling the post-connect sequence out into `JoinSession`. It returns the handle text, and the caller still checks `ProEngineerStatusGet()` afterwards. Every step in it keeps running when a call fails, as it does now. I'm deliberately setting the handle text before attaching the host, so a host that reacts right away probably already finds the text in place. The retry loop becomes `ConnectUntilDeadline`. It keeps the same order: success is checked first, then the deadline, and a log line is written only when another attempt follows. It returns the last attempt's code, so the error message still reports the final status. I'm not trying to make the loop smarter here. This is a restructure, not a behaviour change.

The inline literals move to named constants included from a shared header. The same goes for texts in the command and menu files, such as the top menu name and the default command name. I'm not building a message table, because these strings are fixed, and one header is the simplest place to keep them next to the menu names already shared with the menu manager. The risk is that the format arguments no longer line up with what each constant expects. `kLogConnecting` and `kLogProeExists` take an int, `kLogHandle` takes a wide string and an int, and `kLogStartProe` takes a wide string. Each constant has to keep the same placeholders as the literal it replaces.

Other places need to follow. `GetHandleOfCaxApp` reads the process handle through `Link()`. `EnsureMessageFile` becomes `Messages().Ensure()`. Calls to `ShowMessage` in the command and menu files become `Messages().Show`. The term action and both disconnect paths keep calling `Disconnect` followed by the menu manager's `Reset`.

A test should pin down the following. `ConnectUntilDeadline` stops on the first success, and otherwise returns the last code once the deadline has passed. After a join, `Link()` holds the process handle and the handle text in the "index key" format, and `Host()` holds the host. `Reset` leaves no host reference behind in the menu manager. Finally, the log output of a missing-session connect reads the same as before, placeholder for placeholder.